Every client start wipes the whole log folder, so the logs from earlier runs are lost before anyone can look at them, including those from a run that crashed. Keep a bounded history of recent runs' logs instead of deleting everything at startup.

Right now InitLogging calls RecreateLogFolder, which uses DeleteFolder on the ANSI form of the log folder and then CreateDirectories. As a result each launch starts with an empty folder. That stops the folder from growing without limit, but it also destroys the very logs needed to diagnose a previous failure. I'm replacing that with a rotation policy, RotateLogFolder, driven by a shared kLogRetention limit that the crash-report pruning elsewhere also reads. I'm not doing something like "skip the delete when the last run crashed", because that only changes when everything gets wiped.

Rotation works on the host path from win::ToHostPath, so I move it after that conversion and run it only when the conversion succeeds. When host is empty we skip rotation, and the destination stays an empty prefix as it does today. With RecreateLogFolder gone, nothing here creates the folder anymore. I still need to check whether RotateLogFolder or glog creates a missing folder; if neither does, the first run's logs are lost. The file_helpers and text_conversions includes are no longer needed here. Tests should confirm that the newest runs survive up to the limit, that older ones are removed, and that a missing folder is handled correctly.